Every voice engine that reports from a thread of its own has to relay its news to the main thread itself, and each one does it separately. Engines should share one way to tell their listener later, on the main thread and never from inside say() or stop(). That way each new engine does not repeat the same relaying, and every engine behaves the same.

Today FliteEngine derives from both QObject and VoiceEngine only so that it can queue lambdas onto the main thread. post() and postBegun() each call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks listener() and then calls done, stopped, failed or begun. SpeechdEngine also inherits QObject alongside VoiceEngine, probably for the same reason. I am moving this onto the base: VoiceEngine becomes a QObject and gains a protected tellLater() taking a std::function over the Listener. It queues the call on itself, so nothing runs once the engine is deleted, and it skips the call when no listener is set. The hand-written deleted copy operations and virtual destructor go, since QObject already provides both.

FliteEngine then drops its own QObject base and postBegun. post() becomes a switch inside one tellLater call, and speak() tells begun inline when the first chunk is written. SpeechdEngine drops its QObject base too and gets a loseConnectionLater that probably uses the same route. Other VoiceEngine subclasses, and any code that held them as QObject, still need a look. A test should pin down three things: outcomes arrive only after say() returns, on the main thread, and nothing is delivered after the engine is deleted or while the listener is unset.